The number of frame rings is worked out in two places: for the frame drawn around text and for the axis-system frame. Both carry the same bound and the same comment. They should share one rule, so that the two frames cannot drift apart when the limit is changed.

In frameAndShield the ring count comes from boundedMagnitude(t.frameThickness, max(nxPage, nyPage) + 1), and the comment says that rings one plot unit apart add nothing beyond the page's size. drawFrame in the axis code repeats the same expression for g.axis.frame, comment and all. Two copies of one policy invite a silent mismatch, so I am moving it into a shared frameRingCount(g, thickness) in a device/frame_rings.h header, which both files include. The comment goes there as well.

Callers pass the signed thickness. I expect frameRingCount to return the bounded magnitude, as boundedMagnitude does now. frameAndShield keeps taking the drawing direction from the sign separately, and the zero-thickness guard stays at the caller. A test should pin the count for small thicknesses, for negative ones (same count, rings drawn the other way), and for a huge thickness clamped to the page's larger side plus one, for both the text frame and the axis frame.